The save file dialog on GTK does odd things with the keyboard after Return is pressed in the name box. For up to a second and a half, keys are held back and then replayed late into the dialog. If the dialog closes, they go to the main window instead. The accept button is also switched on before the toolkit itself has judged the name. Keystrokes end up in the wrong window or arrive out of step with what the user sees. The file dialog should handle keys exactly as the native GTK dialog does, with no interception.

Today returnTakesTypedName attaches a HeldKeys record to a GTK dialog and connects two handlers. acceptableOnReturn runs on the dialog's "event" signal, ahead of its own key handling. releaseBehind runs on "unmap". When Return, KP_Enter or ISO_Enter is pressed with no modifiers, focus must be in the GtkFileChooserEntry and the entry must hold text. In that case the handler forces the accept button sensitive and starts a 1500 ms timer. Until the timer fires, every key press and release sent to the dialog is copied into a list and swallowed.

If the dialog unmaps first, releaseBehind drains the whole GDK queue with gdk_event_get. It replays the held keys into the transient owner's window and then puts the drained events back. Key events aimed at the dialog's own window are retargeted to the owner. If the timer fires first, the keys are put back for the dialog itself.

This is a lot of machinery to work around a timing quirk, and it has side effects. Keys that were meant for the dialog get delayed or land in the main window. For up to a second and a half, typing after Return seems to go nowhere. Draining and re-queueing the whole event queue can reorder non-key events against anything else that reads the queue. Forcing the accept button sensitive also bypasses the toolkit's own check of the name. The goal is native behaviour, so I am removing the workaround entirely rather than tuning it.

I considered shortening the timeout, or limiting the hold to arrow and letter keys. Either would keep the same structural risks: rewriting e->key.window, refcount juggling on GdkWindow, and a pending g_source outliving its purpose if teardown order goes wrong. Any version still fights the toolkit over a timing it controls. Dropping the behaviour is the honest fix.

Removing it means deleting HeldKeys, sendOn, releaseKeys, freeHeldKeys, heldKeysOf, releaseToDialog, releaseBehind and acceptableOnReturn. Both the GTK definition of returnTakesTypedName and the non-GTK stub that returns false go too. Nothing else in this file needs cstring, which served only the strcmp, or vector. Both includes can go, while string stays. The declaration of returnTakesTypedName in the header, and wherever the file dialog code calls it, must also be removed. I still need to find those callers, probably around the save dialog setup. Callers that branched on the bool result may have had a fallback path, and that path also needs a look.

A test should check that a file dialog, once shown, gets no "kv-held-keys" data and no extra "event" or "unmap" handlers from us. Keys sent to the dialog after Return in the name box should reach the dialog, or be dropped when it closes, without being redirected to the owner window. The accept button's sensitivity should follow only the toolkit's own logic. On non-GTK builds, the code should compile without any reference to the removed function.